The signal-and-limit test in the simulator suite hides two of its checks inside if-blocks, so whether a check runs depends on the table row. Each row's expectations should be stated as plain unconditional assertions, while the test keeps checking exactly what it checks now.

Today the loop in EverySignalAndLimitEndsItInOrder writes kPassBytes into the fifo only when feedsBits is set, and asserts with ASSERT_EQ that the whole buffer went through. Separately, when c.signalNumber is nonzero and readsBits is false, it asserts run.under_way() before sending the signal. I want each of these as one ASSERT_TRUE whose condition carries the guard as an implication. The write becomes `!feedsBits || write(...) == kPassBytes`. The short-circuit matters: write has a side effect, so it must still happen only for rows that feed bits. The second guard turns, by De Morgan, into `c.signalNumber == 0 || readsBits || run.under_way()`, so under_way() is still asked only where it was before.

The cost is that ASSERT_TRUE no longer prints the byte count that ASSERT_EQ showed on failure. I accept that for a short write, since the sleep, send and read steps stay the same. Stops are now left to the real programs' signal tables, so this table carries that coverage. Running every row should still pass unchanged.